The UTF-8 decoder tests carry their own private copies of the reference models: a transcription of the accepted-sequence table, a UTF-16 encoder, a hand-written UTF-8 encoder in two places, and a random code point generator. The stable-hash tests and the fuzz targets keep further copies of the same models. These copies can drift apart without anyone noticing. I want the decoder tests to check the library against the one shared reference model, based on Unicode's table of well-formed UTF-8 byte sequences. Coverage, strictness and the guard-page placement of every text must all stay as they are.

Today `oracle_decode` walks a text with a local `kAccepted` array of lead and second-byte ranges. It looks at each byte only after the one before it matched, and rebuilds the code point from the RFC 3629 payload bits. Around it sit `utf16_of` and `append_utf16` (RFC 2781), a standalone `encode_utf8`, and inside `RandomMixedTexts` a `random_cp` lambda followed by a second inline copy of the same encoder. The stable-hash tests have their own `append_utf16` and `encode_utf8`, and the fuzz support keeps models of its own. So the same definitions are written down several times, and a mistake in one copy would quietly make one test stricter or looser than another.

The shared reference layer in `reference.h`, namespace `kref`, is meant to hold all of these once. I make this file a client of it. The oracle's independence still matters: it must come from the table, not from the decoder's overlong, surrogate and range tests. So the oracle keeps its own loop and hands each step to `kref::well_formed_sequence`. That call returns the length of the well-formed sequence at the pointer, 0 if the bytes there are malformed, and stores the code point. I considered keeping the local table and only sharing the encoders. I reject that: a table still copied into a test file is exactly the kind of copy that drifts.

The guard-page property needs care. Every text ends with its terminator as the last readable byte, so the oracle must never touch the byte after it. I take `std::strlen` once at the start, which stops on the terminator. After that I pass the remaining length into each call and subtract what each step consumes. An empty remainder means the text is well formed. A sequence cut short by the terminator then fails because the byte budget runs out, rather than because the terminator falls outside a continuation range. Per the comment on `oracle_decode`, the table's rows look at a byte only after the previous one matched, so no extra byte is read. The fixed-size `OracleText` record and the `kMaxChars` length error stay, because the oracle still runs tens of millions of times and must not allocate.

The other changes are mechanical. `expected_convert` gets its unit count from `kref::utf16_of`, with a cast to `std::size_t` in case the shared version returns an int. `EveryCodePointRoundTrips` uses `kref::encode_utf8` and `kref::append_utf16`. `AllCodePointsInOneText` appends straight into the byte vector with `kref::append_utf8`. The random test takes `kref::random_code_point(rng)`. I keep `is_surrogate` local because the two code point loops still skip the surrogate range themselves. The file's header comment and the section comments should point to the reference layer and to Table 3-7 instead of the old private table.

One edge: swapping the lambda for the shared generator may use the engine differently, so the seed-12345 texts will probably change. That is fine only if the shared generator still spreads over all four encoding lengths and never yields a surrogate. I still need to check that it does. I also need to confirm that `kref::Bytes` and this file's `Seq` are the same type, or convert between them.

The tests that pin this down are the existing ones, and they must pass unchanged in meaning. The exhaustive oracle comparisons must still agree byte for byte with the decoder's accept, count and convert results. The round trips must cover every non-surrogate code point. No run may fault on the guard page, which shows the oracle stays within the terminator. The shared `well_formed_sequence` should also be checked against Table 3-7 on its own, probably in the reference layer's own tests, since every client now trusts it.